Only a bare "*" counts as absent in score entries today. Sheets and pasted cells often use "＊", "欠", "欠席", "／" or "/" instead, and these are refused or misread as faults. Every place that reads score entries should accept these common ways of saying absent.

Right now EntryValue and CheckEntries compare an entry to "*" literally. Anything else falls through to LeadingNumber or to EntryFault, so a teacher's "欠席" or a full-width "＊" is rejected as non-digits. The fix is one predicate, IsAbsentMark, declared in the header so paste and import can share it. I match exact strings rather than trimming inside it. The header should state that "* " is no mark, since cells from a sheet or the clipboard lose their blanks before they get here. A lone "/" has to count, but "8/10" must not, so the comparison is exact equality. "欠課" and "**" also stay non-absent.

Other places need changes too. PasteBlock should store the canonical "*" for any absent mark. The import's PointsOfCell should map marks to "*" before it splits on '/'. A test should pin each spelling and these near-misses, plus "欠席" passing CheckEntries.